The map's screen-coordinate point type has a generic name that says nothing about where it belongs, even though it only holds a position in the map widget's pixel space. It is used for station positions, station marks and label placement. Give it a name that ties it to the map, across the map-drawing code and its tests, with no change to how stations or labels are drawn.

Today `PixelPoint` is a plain pair of doubles, x and y, declared next to `LabelRequest`, `PlaceLabels`, `StationMark` and `StationMarks`. In `CMapWnd::drawStations` I fill a vector of optional points from `projection.x(station.lon)` and `projection.y(station.lat)` for visible stations. I pass it to `StationMarks`, then hand the label requests to `PlaceLabels`, which returns optional points. Nothing is wrong with the values. The problem is the name: it reads like a general graphics type, so it invites reuse for unrelated pixel spaces and could clash with a similarly named type elsewhere. I am renaming the struct to `MapPixel` rather than adding an alias for the old name. An alias would leave two names for one thing, and the type has only a handful of users.

The rename has to reach every place that uses the struct. That means the header declarations, the `PlaceLabels` and `StationMarks` definitions (including the candidate array and its loop variable), the `where` and `labels` vectors in `drawStations`, and the `MapScale` test that builds station positions. Nothing about behaviour should change. The existing test that checks names never overlap and arrays collapse should still pass unchanged apart from the type name, and that is what I rely on to pin it down. I still need to check the rest of the project for remaining `PixelPoint` uses before building.